When a book is made into an audiobook, emphasis and voice tags in the text are lost. Each piece is spoken plain, unlike when the same text is read aloud in one go. Marked passages should sound the same in the audiobook, even where an emphasised span crosses a boundary between pieces.

Right now the maker's start takes only the plain text, the plan, the folder, the voice and an optional why. The emphasis and voice-tag markers are pulled out of the text before it gets here and then dropped. Each piece goes to a worker as a bare text file, so the talker never sees the markers. The fix is to pass the extracted markers into start next to the text, which needs the voice markers header in the maker's header. Each job then keeps the markers that fall inside its piece, counted from the piece's start, and dispatch sends them with the request. The worker side turns them back into markers and hands them to StoreTextFile.

The tricky edge is emphasis that is still open where a piece begins. It has to be opened again at position zero of that piece. A closing marker that sits exactly at the piece's end has to be kept so the piece closes properly. Markers at that end position that do not close emphasis belong to the next piece. Pieces with no markers should send nothing extra. The test should speak a book with bold and em spans across several pieces and compare the result against one reading of the same text.